The folder-page benchmark still includes the start page from its old place and calls the old static lookup. The start page is becoming one implementation of a pluggable folder-page interface, so the benchmark must keep building and keep timing the same listing, sorting and escaping work.

Today the benchmark includes html/StartPage.h and calls StartPage::Find(argv[1]), which relied on a defaulted first argument and returned a StartPage struct carrying path, html and baseDir. The start page is moving under content/. It is becoming a class that derives from FolderPages, and its Find is now a const override that returns a FolderPage and takes first explicitly, with no default. The old call no longer compiles. The header comment also names StartPage::Find, which no longer exists as a static.

I am not going through FolderPages::InUse() as the browser control now does. The benchmark should time the start page's own listing, not whatever implementation happens to be installed. So I construct a StartPage and call Find(argv[1], 0). Passing 0 keeps the timing on the first part of a long listing, as before. The result's html size is still what gets reported, so the output stays comparable across runs. The fuzzer and the tests switch the same way, and the tests move from LinkToPath and PathOfLink to PathLink. I only need to check that the build still links the benchmark against the moved source file.